Letters built from report layouts put labels and fields side by side on one line, for example a place name such as "Sendangwiru" followed by the date. When a text control has no width of its own, its cell runs to the right edge of the report. A long text then prints straight over the control beside it and both become unreadable. A text without a width should end where the next text on its line begins, and it should be condensed to fit there rather than overlap. A text with nothing beside it should keep the full width to the right edge.

Today, when the layout pass builds a text item (a Label or Field) whose control has width 0, it gives the item the width `m_layout.reportWidth - c.left`. That box reaches the right margin no matter what sits next to it, so the painter has nothing that tells it a neighbour is in the way. My plan is to work out, once in the constructor, the "room" for each width-less text in every band kind. That room is the distance to the nearest text control that starts further right on the same line. I store it in a hash keyed by the control's address. When the item is built, that room becomes the width, and a new `squeeze` flag on `PageItem` tells the painter to condense the text instead of letting it spill over.

Deciding what counts as "the same line" is the delicate part. Tops in real letters are not exactly equal: the date in the test sits 30 units lower than the place name. So I treat two controls as on one line when their tops differ by less than half the smaller of their two heights, using the font line height when a control has no height of its own. A large heading above a line then does not cut that line short. Only texts count as neighbours, and only those starting strictly to the right. The control never compares against itself. If nothing qualifies, the old right-edge width stays and the flag stays off.

On the painting side, a squeezed item whose advance exceeds the box is scaled horizontally by box width over advance. The factor has a floor of 0.5 so the letters stay readable, and anything still left over is clipped at the box edge. A test should check three things. First, the flag is set and the width is 1300 for the place label before a date at 1500. Second, a lone label keeps the full 2800 width with no squeeze. Third, the rendered ink of the place name reaches close to the date but stops before 1500.